The sources and tests for the IOSurface frame buffer cache don't match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, for example long calls to GetCachedFrameWithSurfaceID, one-line lambdas passed to paintSurface, and long boolean returns. In places, a file's own header is not the first include. Every file should read as if it had been through the project's formatter: lines kept within the limit, the own header first, and nothing else changed. This matters so that later changes show only real edits, not reflowed lines.

The test file for the frame buffer cache includes gtest and vector first and pulls in IOSurfaceSharingFrameBufferCache.h further down, next to TestSurfaces.h. Several of its statements overflow the column limit. There are two calls to mCache.GetCachedFrameWithSurfaceID that assign to held and again, and a paintSurface lambda that writes all four bytes of a 2VUY element on one line. The neighbouring sources have the same pattern: SameFormat and SameGeometry return long conjunctions, the declarations of BGRA_CopyOrResizeFrameSurface and ConnnectWithWidthHeight are wrapped at odd points, and the header lists UVideoFrameBuffer.h after the standard headers. This is style drift, not a behaviour problem.

My plan is to apply the formatter's rules and not hand-tune anything. The file's own header moves to the top, separated by a blank line. Long assignments break after the equals sign with a continuation indent. The lambda body gets its own line inside braces. Function signatures break after the opening parenthesis when the parameters no longer fit. I could reflow each line by hand instead, but then the wraps would drift from what the formatter does on the next run, and every later change would pick up noise. Keeping to the formatter's output means a second pass leaves the files alone.

The edge case worth watching is include order. Moving the cache header to the top of the test makes it the first thing compiled in that unit, so it has to be self-contained. It should be, because the header already includes UVideoFrameBuffer.h and its other dependencies. In the header itself, UVideoFrameBuffer.h now sits before cstdint and map; I should still check that nothing there relies on the standard headers coming first. Other changes, such as reflowing the right-shift in ConvertPair or the ternary in Store, only move tokens, so operator precedence and results stay the same.

Nothing here should change behaviour, so I don't plan a new test. The existing tests should build and pass as they did. These are AHeldCopyIsNeitherRewrittenNorLetGo, with its checks on the held entry's lock and pixel values, and CopiesTwoVuySurfacesAsTheyAre, with its check that the data size is 1280 × 720 × 2. Running the formatter again afterwards and getting no changes confirms the result is stable.